When the program is killed or loses power in the middle of writing its output files, leftover temporary files such as "<name>.abcdef" stay in the output directory for good. They pile up and confuse whoever reads that directory. They should be cleared away at the next start, while files the operator put there stay.

Our writers go through QSaveFile. It writes into a temporary beside the target and renames it on commit. An interrupted write leaves that temporary behind, and nothing removes it today. I want the startup code, called from MainWidget once the log area exists, to sweep the output directory. Recognising a temporary by its name belongs with the writers. So I add a helper next to writeWholeFiles that takes a bare file name. If the name ends in a dot and exactly six ASCII letters, it returns the part before that dot. Otherwise it returns an empty string.

The pattern cannot tell "report.backup" apart from a real temporary. So the helper only reports the would-be target, and the session side decides by matching it against names it actually writes, including the information pages and logo passed in. A test should pin down that "x.html.AbCdEf" gives "x.html", and that five or seven letters, digits, or a bare ".abcdef" give an empty string.